The sources don't follow one formatting style. Includes are out of alphabetical order (file_io.h sits before limits.h, scale.h and row_sink.h), and many lines run past the project's column width. Long calls in the Windows file I/O code wrap inconsistently. I want the code brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this Windows file I/O source, the include block lists "image/sys/file_io.h" ahead of "image/limits.h". That breaks plain alphabetical order, probably left over from a header being moved under sys/. Two statements also don't fit the house layout. The FormatMessageW call in system_text hangs its arguments off the opening parenthesis with odd continuation indents. The GetFileSizeEx check in input_file::open is a single-line if whose return runs past the limit. The POSIX counterpart, the error and limits sources, the decoders, the tools and the benchmark have the same issues. Those include collapsed one-line switch cases, a one-line destructor body, and long string concatenations.

I'll apply the formatter's rules everywhere instead of hand-tweaking each spot. That means sorted includes, breaking after the opening parenthesis when the arguments don't fit, and putting an overlong if body on its own indented line. Hand-fixing only the worst lines would leave the tree half-formatted, and the next formatter run would churn it again. The edits must be whitespace and ordering only. Reordering includes could expose a hidden dependency if limits.h relied on something file_io.h had pulled in first, so a full build on both platforms is the real test. No new behaviour needs pinning; the existing tests should pass unchanged.